The writer now exports a model as one assembly: the board and each component are named instances of shared bodies placed by location. The STEP reader that checks written files, or reads them back, still walks only the free shapes. So a file like that yields a single entry for the whole assembly instead of one per board and component. The names, counts, boxes and colours of the parts are then lost. The reader should report each component of an assembly in its placed position, with its own name and colour. Plain files whose free shapes are single solids should read as before.

Right now read_step_solids gets the free shapes from the shape tool and turns each label into one ReadSolid. For each it takes the name from the label, counts the solids, runs BRepCheck_Analyzer and takes the mass properties and an optimal bounding box. It then looks for a surface colour, first on the label and then on the shape itself. That worked while the writer added one free shape per solid. Once the writer builds a root from NewShape and hangs the board and bodies off it with AddComponent, the only free shape is that root. The reader would report one entry covering everything, under the assembly's name.

My plan is to move the per-label work into a lambda that takes two labels: the label read as the placed shape, and a definition label used when the first carries no name or colour. For a free shape that is not an assembly, both are the same label, so those files behave as before. For an assembly I call GetComponents without recursing and resolve each component with GetReferredShape. GetShape on a component label gives the located shape, so the box and properties come out in place, which is the point. Names sit on the instances in the writer, so the instance name wins and the definition's name is the fallback. The colour is set on the body definitions, not the instances, so the second colour lookup has to go to the definition label rather than the shape. I could flatten with the recursive GetComponents flag instead, but nested sub-assemblies would then show up as entries of their own. One level matches what the writer produces.

There are edge cases. A component whose referred shape cannot be resolved leaves the definition label null. Then only the component's own name and colour count, which is probably fine, but I want the lookups on a null label to fail quietly. A nested assembly among the components would be read as one shape, which I accept for now.

The callers that compare read-back solids against what was written probably need a look, since the order is now the board and then the components in insertion order. A test should write a board with a body used twice at different placements. It should read the file back and check three entries, each with its own instance name, the board green and the components grey, and the two boxes offset by the placement. It should also read a plain multi-solid file and check the result is unchanged.